The tests for meta-event lines have grown into many small cases that repeat one another. They load near-identical tracks and check rows one index at a time, so a failing row prints as an unreadable object. The key-signature case checks a hand-picked sample and misses most keys. I want a shorter, clearer suite that still pins the tempo, timing-factor, row and line behaviour. It should compare decoded rows as a whole, with failures that show their fields, and check every key from seven flats to seven sharps in both modes, plus the unknown cases.

Today the fixture keeps separate tests for closely related behaviour. One checks that the first tempo fills the edit frame. Another checks that a single tempo gives `TickMinutes` until the track is decoded again. A third checks that a track with no tempo leaves `TempoPos` at -1 and Text6 locked. Each loads its own track, and they belong together as one story: no tempo, then one tempo, then a second decode, then two tempos. I am folding them into one test in that order. The comment on `Choose(1)` will say why `TickMinutes` falls back to -1: a second tempo has been seen since the load. The checks on `TempoPos`, `TempoBpm`, `LastTempoPos`, Text6 and the two tempo lines stay as they are.

The timed-part test reads `NotesRecords()`, asserts `LastEventIndex()` is 6, and compares seven records one by one. I would rather compare the whole decoded range with one vector equality. For that the shared decoding fixture needs a `Rows()` helper that takes `NotesRecords()` and cuts it to `LastEventIndex + 1` entries. It also needs a `PrintTo` for `EventRecord` in the `quavert` namespace, so that a mismatch prints the seven fields instead of raw bytes. `EventRecord` equality is already used by the current tests. The checks on the text, marker and lyric lines, the signature clocks and 32nds, and `TempoPos` staying -1 for a tempo inside the timed part all stay. I am also renaming the test to mention lyrics, since a lyric gets a row too.

The delayed-text test stays, renamed to text only because that is all it loads. `ASSERT_EQ` on the last index becomes `EXPECT_EQ`, and the two indexed checks stay. I am dropping its check on the two Text2 lines, because it adds nothing about where the timed part begins.

The key-signature table is the real gap. It lists fifteen cases by hand, with some keys never reached. I am replacing it with two name tables for majors and minors, indexed by sf + 7. The test loops sf from -7 to 8 with modes 0 and 1, and sf of 8 is expected as "Unknown Key". The byte is written as `sf & 0xFF`, so negative sharps-or-flats values come out as the two's-complement bytes the decoder reads. All events go into one track at delta 0, so a single load checks every line in order. Two edge cases stay at the end: F8 with mode 0, which is one flat too many and gives "Unknown Key", and mode 5, which is still named "A Minor". That last one probably means any non-zero mode counts as minor, and the test pins that.

I am removing two tests from this file. The report-once behaviour is already pinned by the missing-byte repair tests, which decode a track twice and then check the heading count and `ReportLinesOfTrack`. The sequence-number skip test goes as well. Whether its byte-skipping is still checked somewhere else needs a look before I settle this.

After the change, this file should still check that a first tempo sets `TempoPos`, `TempoBpm` and the edit field, and that a later tempo only changes the shown value. It should check that `TickMinutes` is set from a single tempo and cleared on a second decode, that the timed part yields exactly the seven expected rows, and that all thirty key names and the unknown cases come out in order.